In the simulator's command-line handling, the loop that reads each --fault value names its variable `spec`, which says little about what it holds. The loop should read plainly as handling one --fault argument, with error output and behaviour unchanged.

Today main() walks `parser.values(faultOption)`. It splits each value at '=' into a path name and a fault name, and looks up the fault with `PortalSimulator::faultFromName`. It rejects anything whose path is not "status" or "trip", or whose fault is unknown, by printing "bad --fault '…'" and returning 2. The variable holding each value is called `spec`. That is vague, and it will probably read worse if more "path=value" style options end up parsed nearby.

I am only renaming it to `faultArgument` in the loop header, in both `section` calls and in the error message. I am not restructuring the parsing or sharing a helper, because this is meant to be a pure rename with no change in behaviour. The accepted paths, the exit code 2 and the printed text stay exactly as they are. No tests need changing. An existing check of a bad --fault value, if there is one, should still pass untouched.